The georeferenced map copy is off by half a pixel, and GIS programs cannot tell its coordinate system. Control points taken from web-map clipboard positions or tile-map corners name a point under the pointer, measured continuously from the copy's top-left edge. The world-file and QGIS control-point code instead treats every map position as a pixel centre, so ground positions shift by half a pixel. A JPEG with only a world file also leaves GDAL and QGIS guessing the system. Wanted: the exported world file and control points put each control point on its own pixel in GDAL, and the WGS 84 / UTM zone (north or south) is declared beside the image. The image, world file, system description and control points should be written together as one set.

Today the pixel convention says a map position (xb, yb) is the centre of a pixel. Image coordinates in the GIS sense, with the upper-left pixel's corner at (0, 0), are therefore (xb + 0.5, yb − imageTop + 0.5). MakeWorldFile follows that: it evaluates the Trafone model at (0, imageTop) and writes the result as C, F, the centre of the upper-left pixel. WriteGcpPoints adds 0.5 to both source coordinates. Reading a .points file takes the half pixel back off. That holds up for mouse presses on a pixel. It breaks for the positions that matter most now, though: clipboard positions from the web map and the corners of a tile-map copy. Those are continuous, like Qt's and the web map's own, with the copy's top-left edge at (0, imageTop). Feeding them through the centre convention moves every ground position half a pixel.

I will change the convention itself rather than patch the tile path, because one measure for all three sources is easier to reason about. A map position becomes a continuous point, and image coordinates become simply (xb, yb − imageTop). The centre of pixel (i, j) is then the map position (i + 0.5, j + 0.5 + imageTop). The world-file convention still asks for the centre of the upper-left pixel, so MakeWorldFile must evaluate the model at (0.5, imageTop + 0.5). WriteGcpPoints drops its +0.5, and reading .points no longer subtracts it. Only the offset moves. The negative-downward y that QGIS expects stays as it is. The header comment and the WorldFile comment need rewriting so nobody reintroduces the old centre reading.

The second gap is the coordinate system. A JPEG with a .jgw says nothing about its CRS. I will produce a WKT for WGS 84 / UTM, reusing UtmEpsg for the authority code. It has the zone, the N/S suffix, a central meridian of zone·6 − 183 and a false northing of 10000000 in the south. It goes into a .prj named by replacing the image's extension. The same WKT, with quotes escaped, also goes into GDAL's "<image>.aux.xml" side-car, because that is what GDAL and QGIS actually read for a JPEG. I stay with WGS 84 rather than ETRS89, since the points come from a web map. In the main form, ButtonWorldClick should then write the JPEG (when it is rewritten), the world file, .prj, side-car and .points through one WriteFilesAtomic call. A GIS should never find a world file of one copy beside another image.

There are edge cases in PrjFileName. A dot inside a directory name must not count as the extension, so the dot has to come after the last slash. With no extension at all I append ".prj". Southern zones need both the S name and the false northing, and they should carry EPSG 327zz.

The existing test expectations shift by exactly the half pixel. The GDAL corner test now compares against Ground at (col, row + kTop). The written .points line reads 100.000000,-40.000000 instead of 100.5/-40.5. The QGIS read expects 892.40625 + kTop. The refused-file case now yields xb 10.5 and yb 100.5.

The new test should exercise the real path. I will plan a zoom-17 tile copy with PlanTileCopy and create a blank JPEG of that size with gdal_create and gdal_translate, removing GDAL's own aux.xml. Then I add the plan's control points, fit them, and write the world file, .prj and side-car. Running gdaltransform -i on the control points' ground positions must give back each point's pixel within 0.1. gdalsrsinfo must report EPSG:32632 for both the JPEG and the .prj. A separate test pins the southern WKT for zone 33: its name, central meridian 15, false northing and 32733.